The booth server serves only one client connection at a time. While one program stays connected, even if it is only idle between messages, any other program that connects has to wait until the first one disconnects. Several programs should be able to share one booth at once. Each connected client should have its messages handled as they arrive, one message at a time, and the booth should still be kept across connections. The header comment and the protocol description need to say the same thing.

At present Serve loops on accept4, sets TCP_NODELAY and then calls ServeConnection. That call runs HandleMessage until it returns false, then the socket is closed and the loop goes back to accepting. While it runs, the listener is never looked at. A second client's connect completes in the kernel backlog but gets no service. The blocking read inside the per-connection loop is the whole cause, because one idle client holds the only thread.

I plan to multiplex with poll over a vector of pollfd, with the listener at index 0 and one entry per client. Threads per connection are the other option, but then the shared VirtualBooth would need locking. With poll on a single thread, every message is handled whole before the next one starts, so the booth stays single-threaded and ServeConnection can go. After each poll I first go through the clients. Any socket with nonzero revents gets one HandleMessage call. If that returns false, I close the socket, erase it, and do not advance the index. POLLHUP and POLLERR also make revents nonzero, so a closed peer goes down the same path, and HandleMessage presumably fails the read. After the clients, I accept on the listener if it is ready. EINTR from poll simply retries. On accept, EINTR and ECONNABORTED continue, which skips the accept for that round.

One caveat: HandleMessage still reads a full frame in blocking fashion, waiting up to the second-long stall allowed by the protocol. A client that sends half a frame therefore stalls the others for that long. This is acceptable under "one message at a time", but it is worth knowing. The header comment and the wire protocol text need updating. A test should connect two clients, leave the first open and idle, and check that the second gets answers. It should also check that state set through one client is seen by the other, and that a disconnect removes only that client.